The in-memory test helpers used by the LZSS and LZARI tests and by the benchmark are named MemorySource and VectorSink, and the pair doesn't read as a matched set. The source name describes where the bytes live, while the sink name describes the container that backs it. This makes test code harder to scan, and it ties the sink's name to an implementation detail. The two classes should get parallel names that say plainly that one hands out bytes from a buffer and the other collects bytes into a buffer. Every test and benchmark should use the new names, and their behaviour should not change.

Right now the shared helper header has two small classes. MemorySource wraps a caller's pointer and size. Its get_byte returns the next byte or -1 at the end, and remaining reports how many bytes are left. VectorSink collects bytes through put_byte into a public bytes vector. Code all over the place uses both: the lzss and lzari test files (the encode and decode helpers, the progress tests, the tie-breaking test that drives lzari::Window and lzss::Window directly) and the benchmark's measure function. The lzari tests also use the sink as a template argument, as in lzari::Encoder<VectorSink>.

What's wrong is the naming, not the behaviour. "Memory" and "Vector" describe different axes, so a reader can't tell at a glance that the two are the in-memory counterparts of each other. I want BufferSource and BufferSink, a matched pair named after the role each plays with a plain byte buffer. The sink still stores a std::vector, but nothing about the name should depend on that.

I'm doing a plain rename and keeping no aliases under the old names. An alias would let call sites move over gradually, but these types are test-side helpers, so keeping both names would bring back the very inconsistency I'm trying to remove. The class bodies stay the same, including the constructor signature, get_byte, remaining, put_byte and the public bytes member. Call sites that touch source.remaining() or sink.bytes, or that reserve capacity on bytes in the benchmark, keep working untouched.

Every occurrence has to move at once or the build breaks. That covers the helper header, both test files, the benchmark, and the template instantiation of lzari::Encoder. I'll also grep the rest of the project for MemorySource and VectorSink, since other tools or examples probably include the same header. Any comments that mention the old names should be updated too. The comments above the classes describe behaviour, not names, so they can stay.

No new test is needed, because nothing observable changes. The existing suite is what pins the rename down. The round-trip helpers must still return LzResult::done. DecodesOnlyWhatIsAsked must still see remaining() greater than zero after decoding ten bytes. The progress tests must record the same values. The stop cases must still end with exactly 1 MiB written for LZSS and 65536 bytes for LZARI. If those all build and pass under the new names, the rename is complete.